When several of our source files are compiled together as one translation unit, the build breaks. Many files define file-local objects under the same generic names, such as the test-reset registrar and the temporary-wrapper registrars for list controls, so the definitions collide. Every file should be able to share a unit with the others, with no change to what it does.

This file has two anonymous-namespace objects that clash. The first is a QorTestResetRegistrar called s_reset, which empties the CImageList temp map between tests. Nearly every other file also has an s_reset. The second is an AfxTemporaryWrapperRegistrar<CListBox> called s_list. Another file has an s_list of its own, for CListCtrl. Anonymous namespaces only keep names apart across separate units. Once files are merged into one unit, the duplicate definitions stop the build. I could wrap each file in a named namespace, but that touches far more code. Renaming each object to match its file is local and keeps behaviour the same, so s_ctlTestReset and s_listBoxWrappers it is.

I rename the clashing objects the same way in the other files, for example s_listCtrlWrappers. The pattern covers more than registrars, including a dialog file's template registrar and its kSection constant. Two names still appear twice: s_gdiTestReset and s_menuTestReset. I need to check whether any of those files can land in the same unit. No test should change. The image-list temp map must still reset between tests, and CWnd::FromHandle on a list box must still return a CListBox temporary.